Opening a picture whose path is a named pipe or a device such as /dev/zero should fail at once with a "Path/File access error". It should not block waiting for a writer on a pipe, or read forever from a device that never ends. Tests should pin this down.

The picture file-error table already covers a missing file, a missing folder and a folder given as the picture. The folder case expects ErrorNumber::PathFileAccess. A FIFO or a character device is a different kind of trap. Opening a pipe for reading waits until something opens it for writing, and /dev/zero returns bytes without end. A loader that just opens and reads would hang or run out of memory. The wanted behaviour is the same refusal the folder gets, PathFileAccess, raised before any blocking open. So the check has to look at the file type up front, not react to a read failure.

In fileErrors_data I add two rows. The first is a FIFO I create with mkfifo inside m_dir, guarded so it is made only once. The second is /dev/zero. That means including QFileInfo and sys/stat.h. The app-shell startup tests probably need matching rows for a map path and a picture path that are a pipe or a device. The test must prove the open returns quickly, since a hang would stall the test instead of failing it.